The properties dialog can reload every control from values changed behind its back, and the window program has a hidden environment-variable startup report. Both should go, so the dialog only writes controls into values and the program starts normally.

Today PropertiesDialog::readValues walks m_controls and calls readValue on every bound control that still has a widget. A comment in the test says it exists so values changed elsewhere, such as the Options dialog's sort and group boxes setting each other, return to the controls without being written back or reported as changes. I am dropping it together with its declaration, leaving writeValues as the only bulk path. Before that, every caller needs a look, probably starting with the Options dialog, so nothing still depends on it. The startup report under QEL_REPORT_START in main goes too, and with it the QAction, QFile, QFileInfo and QTextStream includes it alone used.

In the test, the block that changes values, calls readValues and checks the name text, the "longest" up-down and mode button 2 has to go. After the close click, the test should then confirm that values hold exactly what the user set, {"cy", true, 13, 1, 0}. The earlier check of five change signals, ending on the "encoding" combo, stays as it is.